From the Telegram chat there is no way to pick which Claude model the bot's runs use, and no way to cap what a project spends in a day. Once a project has a daily budget set and today's spend reaches it, new messages should be held until the next day. The user should be told, and given a choice: let that one message run anyway, or raise the budget. A model picked in the chat, or a budget raised there, should take effect at once and be passed back so the app's settings keep it.

Right now the service sets up its commands and the run pipeline. It sends callback buttons to handlers by prefix: "rules:", "queue:tell:" and others go to their handlers, and there is no budget or model setting on the shared context. The pipeline side is getting a budget check. When today's tallied cost is at or over `_context.dailyBudget`, `run` holds the prompt and replies with two buttons: "budget:run:{key}" and "budget:raise:{key}". Commands are getting a /model picker whose buttons carry "model:{key}:{choice}". Nothing in the service yet answers those buttons or joins them to the settings, so that is the work here.

For the budget buttons I add `_onBudgetButton`, reached from `_onCallbackQuery` by the "budget:" prefix. For "run:", it asks `_pipeline->runAnyway` with the key and the chat id. The pipeline checks that the waiting entry belongs to that chat, so a key from another chat does nothing. For "raise:", it works out `raisedBudget` from the current budget. It only acts while a budget is in force (greater than zero). If the budget is zero the button is stale, because there is nothing to raise. Then it logs the change, tells `_onBudgetRaised` so the settings can save it, and calls `startNext` so held prompts go on. In every case the query is answered, empty on success and `kExpiredButtonText` otherwise, so the button never spins forever.

The "model:" buttons go to `_commands->onModelButton`, which checks the key and the chosen alias itself. To apply the choice I give the commands a model setter rather than letting them write to the settings. It sets `_context.model` and calls `_onModelChosen`, the same way the budget path reports back. In the public header, `setModel` stays a simple assignment. `setDailyBudget` also calls `startNext` when a pipeline exists, so that raising or clearing the budget from the app also releases held prompts, not only raising it from the chat.

Tests should pin down these points. A raise with no budget set answers with the expired text and changes nothing. A raise multiplies the budget as `raisedBudget` defines, fires the callback, and starts the next held prompt. A "run:" from another chat is refused. Choosing a model through the button updates the context and reports the model. `setDailyBudget` restarts a queue that was held.